HUD buttons draw their caption at the font's full size, centred on the pill, however long it is. A longer caption, typically a translation, runs past the rounded ends or off the button entirely. Captions that don't fit should shrink a little so they stay inside the pill with some margin. The shrinking should stop at a sensible floor, so text never becomes unreadably small.

Today HudButton::Paint measures Caption with QFontMetricsF on the painter's current font. It centres it by truncating w * 0.5 - captionWidth * 0.5 and draws it at kCaptionBaseline. Nothing compares the width with the pill's width w. When a caption is wider than w, x goes negative and the text spills over the caps. I'll reserve a fixed inset at each end (5 px). If the measured width exceeds w minus twice that, I'll step the font down in quarter units and re-measure until it fits or the size reaches 75% of the original. Then I set that font on the painter. Past the floor, overflow is accepted rather than illegible text.

The font may be specified in points or in pixels. pointSizeF() is positive only for point-sized fonts, so I branch on that. Pixel sizes are integers, so I floor each step, which means several quarter steps can repeat the same size before it drops. Centring still uses the final captionWidth, so the smaller text stays centred. Because setFont changes the painter's font, I should check whether later painting relies on the original font, and probably save and restore state. Tests should cover three things: a short caption keeps its original size, a long one ends up within the inset, and a very long one stops at 75% for both point- and pixel-sized fonts.